A document whose xml-stylesheet instruction points at a public http URI cannot be run offline today. The stylesheet is not looked up in the XML catalogs, neither in one named by XML_CATALOG_FILES nor in the system catalog that maps installed packages such as docbook-xsl. Users want `run` to find such stylesheets through the catalogs and read them from local files, with no network access, so that DocBook and similar documents transform on machines that have no connection. A document that declares its own DTD should also still be validated against it, with the line of the error in the report.

The end-to-end tests for `run` already cover a stylesheet instruction with a relative href, placed against the document's directory. They never cover an href that is an http URI. Work in the backend around it narrows what it will read: only local regular files, no fifos or devices, no network. So a public stylesheet URI only works if the catalogs rewrite it to a local file first. I want tests that pin this at the level users see.

The first test builds a catalog in a temp dir with a uri entry. The entry maps a name under a reserved, unresolvable host to a file:// path of a local text stylesheet. The test passes the catalog to the host through XML_CATALOG_FILES and expects the output "offline". Because that host can never resolve, a pass shows the catalog mapping was used and not a download. The second half uses the system catalog with the real DocBook current/html URI. It is skipped when docbook-xsl is not installed at the usual Debian path, since otherwise the test would depend on the machine. The check is loose: the output contains the title "Offline" and does not begin with "Tarnweld Error". That is enough to show the stylesheet and its many includes loaded.

The second test guards against a side effect of these changes: tightening what is read must not stop internal DTD validation. It uses an internal subset that declares a EMPTY and then puts b inside a on line 2. The report must start with kXmlReportHeader followed by "Reason: ", and must mention "Line: 2 ". I add both tests in a fresh namespace block at the end of the file, so the earlier tests stay as they are.